The board widget and the level editor each decide on their own which key presses count as board moves: arrows, Space or Enter to choose, Tab and Shift+Tab, Escape to let go, and which modifiers make a key belong to the menus instead. The two lists are already out of step, and every future key or modifier rule has to be made twice. I want one shared reading of a key press, so that playing and editing treat the same keys the same way, and Tab still leaves the editor's board for the next control.

Right now BoardPicture::keyPressEvent holds a static table of nine key-to-BoardKey pairs. It rejects presses with Control, Alt or Meta. It handles Escape separately as LetGo because Escape is not in the table, and it turns Next into Previous when Shift is held. EditKeys has its own function, key(int), with a seven-entry moves table covering the arrows and the three Choose keys. Its modifier check sits in eventFilter and also runs before the digit keys that pick a palette picture. The same knowledge lives in two places, and the editor's copy has no idea of Tab or Escape at all.

I'll pull the mapping out into a free function, boardKeyOf, that takes a QKeyEvent and returns an optional BoardKey, and declare it in the header next to BoardPicture. Taking the whole event lets it apply the modifier rule and the Shift+Tab rule in one place. Escape moves into the table, which grows to ten entries, so there is no special case left. keyPressEvent then only checks m_keyboardPlay and the optional. I'm not making a shared BoardKey table for each caller to filter, because then both callers would still repeat the modifier logic.

In EditKeys, eventFilter calls boardKeyOf and returns false for Next, Previous and LetGo, so Tab still moves focus and Escape passes through as before. Everything else either places the selected code at the cursor or moves the cursor. key(int) goes away, along with its declaration. The digits no longer fall under the shared modifier check, so I'll give them their own rule: any modifier other than KeypadModifier blocks them. That rule is stricter than before, since Shift now blocks them too. A test should pin down what boardKeyOf returns for each arrow, Tab, Shift with Tab, Space, Return, Enter and Escape. It should also check that Control, Alt or Meta with an arrow gives nothing, that an unmapped key gives nothing, and that Enter still works when the keypad modifier is set.